The data-pairs table page and the 2D lookup XY page each carry their own copy of the same data-file handling: finding and importing a named file, choosing the name a table is written under, showing either the file-name or the file-reference parameter, writing the table out, and reading archived points. The copies have already started to drift, and a fix made in one page is easy to miss in the other. I want both pages to use one shared implementation, with each page supplying only what truly differs. Files written, names chosen and archives read must stay as they are today.

Today CPropTFMDataPairs repeats several routines that CProp2DLookupTableXY also has. OnInitDialog and LoadData both copy m_strFolder and m_strFileName, call FindCharacteristicFile and import folder plus name. OnApply picks either MakeDocumentFileName on the wizard or ReplaceWildcards on the chosen name. UpdateParameterFlags and UpgradeParameters toggle the ext bits of kIdReference and kIdFileName. ExportFile holds the whole write path: fall back to g_DocumentDir and name plus ".mdx" when no name is chosen, replace wildcards, warn and force an ".mdx" name when m_nFileFormat is -1, call WriteTwoChannels, then store the name and announce the file written. The XY page does the same steps almost line for line. Both already derive from CPointTablePage, which holds the shared state: m_strFolder, m_strFileName, m_bFileName, m_strName, m_nFileFormat, m_points and the holder cookie.

I plan to move these routines into CPointTablePage and have each page provide only its differences through pure virtuals. There are three: the owning wizard, the channel names and units written into the file, and how a table read from text gets an ".mdx" name. I prefer this to a free helper that takes many parameters, because every routine works on members the base already owns. The base gains a pure virtual ImportFile, and the page's version becomes an override. For the data-pairs page, ChannelNames gives m_strXLabel and m_strYLabel with empty units, which is what it passes today. TextTableName keeps the SplitPath, set ".mdx", JoinPath sequence. The XY page can split its axis text into a name and a unit. The base needs its own kIdFileName (2117), kIdReference (1012) and kStrTextFormat (8035), plus requests.h for RequestTarget and AnnounceFileWritten. Those values must match what the pages use now, so I should check them against the page files.

Small differences between callers must survive. The XY page's OnInitDialog imports only when m_strFileName is not empty, while the data-pairs page and both LoadData calls test m_bFileName. I keep each caller's own condition and share only the find-and-import step. That step returns whether a file was found, though no current caller uses the result. ResolveFileName calls Owner() where the old code read m_pWizard. That is the same pointer, and a null wizard still leaves m_strFileName unchanged.

Point reading becomes one shared call that takes a count. The page's Serialize believed the archived count only up to kMaxRows and relied on the archive throwing when it runs out of points, so I pass std::min(count, kMaxRows), which needs <algorithm>. The wizard's Serialize refuses a count above kMaxRows before reading anything, and that check stays in place ahead of the shared call. Where the shared reader lives still needs a look. It must keep building each point with ownership held until it is added, so that an exception in the middle of a read does not leak.

The header loses ExportFile and declares the three overrides. Any outside caller of ExportFile on the page should now resolve to the base version through the same public signature. I should check for callers that named it on a base pointer before this change.

Tests should cover several cases. An unnamed table should be written under g_DocumentDir as the element name plus ".mdx". A wildcard name should be expanded. A table read from text should show the message, be renamed to ".mdx" and get format 0. A page archive holding more than kMaxRows points should yield exactly kMaxRows, while the wizard archive should still throw badIndex. Switching between reference and pairs mode should still flip the two parameter bits.